When a text field has focus, the Copy, Cut and Paste menu items should reflect that field's actual state. Copy should be disabled when nothing is selected. Cut and Paste should be disabled when the field is read-only. Paste should be enabled when the field is editable and the clipboard has text. Today these commands are not judged by the field's state. The menus can then offer commands that do nothing, or pass the command on to the graph behind the field when the field should have answered it.

The window's action dispatcher puts the focused text widget and its panes at the front of the responder chain, ahead of the graph. An existing test already checks that copy: sent with the graph focused reaches the graph. What I need is for the focused field to decide whether copy:, cut: and paste: are valid, based on its own state, and for its answer to stop the search. If the field says "no" because nothing is selected, the graph must not be asked, or the graph could enable Copy for its own selection while the user is typing in the title field. The field's checks are probably selection for copy, selection and not read-only for cut, and not read-only plus clipboard text for paste. Triggering an enabled copy should then be handled by the field and never reach the graph.

The test I'll add builds a TestWindow and adds the three actions to the menu. It sets the title field's text, deselects it and focuses it, and puts "clip" on the clipboard, which needs the QClipboard include. Then it checks each state in turn. Copy is disabled with no selection and paste is enabled. After selectAll, cut is enabled. After setReadOnly, cut and paste are disabled and copy is still enabled. Finally, triggering copy succeeds and leaves w.graph.ran empty. The clipboard is global state, which could make the test order-dependent.